The fan, voltage and temperature frames each size their grid columns from their own contents. Because of that, the scale bars in different frames start at different horizontal positions and look ragged when the frames are stacked. Every frame should use the same column widths so all scales line up.

Each frame builds its own QGridLayout. FanRows, VoltageRows and TemperatureRows set vertical spacing and stretch on the scale column, and after that the layout sizes each column from the widgets in it. The name, limit and status labels differ from frame to frame, so the columns before the scale end up with different widths. The temperature frame is worse: its hysteresis up-downs are hidden, so that column collapses. I don't want to hard-code pixel widths, because those break under other fonts or DPI settings. Instead I'll put a small helper in the row-widget header. It takes the grid and the widest sample text for each column, measures those texts with the parent widget's font metrics, and sets a minimum width for each column.

The header needs a forward declaration of QGridLayout and needs initializer_list. The implementation file includes QGridLayout. An empty string can stand in for a column that needs no minimum. Each of the three frames calls the helper with the same sample texts for the columns they share. The temperature frame also gets a spacer as wide as an UpDown's sizeHint in the up-down column, so that column keeps the voltage frame's width. The helper calls parentWidget(), so the grid must already be installed on its frame when the helper runs. A check should confirm that the scale column's left edge sits at the same x position in all three frames.